When no display backend is available, the headless screen size is fixed by ZOZOZ_SCREEN the first time anything asks for it. After that, the size cannot change for the rest of the run. Some later code needs the headless screen picked again from the current value of ZOZOZ_SCREEN. That code also needs to know whether the screen has already been started, so it does not start the host just by asking. Size queries must stay consistent while a re-pick happens on another thread. A real backend's screen must be left alone.

Today `StartHost` runs once under `gStartOnce`. If it finds no `gBackend`, it sets `gChoice` from `choose(SIZE{0, 0})`. The comment on `gChoice` says it is set once. `ScreenSize` relies on that and reads `gChoice.screen` with no lock after `call_once`. Nothing else may write `gChoice`. Nothing reports whether the host has started, short of calling `ScreenSize`, and that call starts the host.

I'm adding an entry point that calls `call_once` first, so the host is started and `StartHost` has finished. If a real backend exists it returns at once, because that choice belongs to the backend. Otherwise it recomputes `gChoice` with `backend::ChooseScreen` from the current ZOZOZ_SCREEN. Because `gChoice` can now change after start, `gChoiceMutex` guards both the writes and the reads in `ScreenSize`. The write in `StartHost` takes the lock too. Its later `fprintf` read needs no lock, because every other path waits on the same `call_once`. A re-pick drops its complaint rather than printing it. The first start already reports a bad value, and repeating the warning would be noise.

Separately, an atomic `gStarted` is set at the top of `StartHost`, and a query function reads it. It turns true as soon as starting begins, not when it finishes. A caller, probably the settings code, can then decide whether a re-pick is needed without starting the host. The new functions need declarations in the user header, and their callers still need a look.

A test should check four things with no backend present. `ScreenStarted` is false before first use and true after. A changed ZOZOZ_SCREEN followed by a re-pick shows up in `ScreenSize`. An invalid value falls back without a second message. With a backend, a re-pick leaves the size unchanged.